When the I/O pool detects slow device reads and widens, it starts every helper thread it is allowed, however small the work. Starting a thread costs tens of microseconds, so on works of modest size the extra threads cost more than they return. The pool should start fewer helpers for short works and all of them only for long ones.

At present `IoPool::widen()` returns early if there are fewer than two helpers or another caller has already widened. Otherwise it sets `m_waitsOnDevice` and starts threads from `m_threads.size() + 1` up to `m_helperCount`, then bumps `m_widenings` and notifies. So the thread count depends only on the configured helper count and never on `m_count`, the number of items in the work. Each start costs tens of microseconds. On a work of a few thousand small files, the later helpers are probably started when little work remains for them to take.

I plan to cap the target. For works at or above a long-work threshold (16384 items), I keep `m_helperCount`. Below it, I use the minimum of `m_helperCount` and 64. Because the loop starts from the threads that already exist, a later long work that widens again still starts the missing helpers, so the cap does not stick. On a short work, if 64 or more threads already exist, the loop does nothing. I use `std::min`, so `<algorithm>` probably needs to be included. A test should check that a short work with many allowed helpers starts at most 64 threads, and that a long work starts all of them.